The broker host setting accepts only one address today. On a Quorvex cluster, if that node refuses, both the signal sender and the replies receiver fail, even when another node would answer. We want a comma-separated host list, where each entry may carry its own port. Nodes that refuse should be skipped, with a warning in the log for each. The log should name the node that was reached. When no node answers, the error should name every node tried and why it failed.

At present AmqpSender::Connect and AmqpReceiver::Connect each build a factory with BrokerConnectionFactory and call factory.CreateConnection() on the single host. A refusal there is fatal, and the log never names the node that was reached. The sender keeps to the AMQP default port whatever `port` holds. The receiver sets factory.Port from the port it was given. I want both to go through one shared helper in the broker-connection code. It parses factory.HostName into endpoints with Amqp::ParseEndpoints and hands them to Amqp::CreateConnection, which I expect to try each node in turn. It returns the connection, the node reached, and the reasons for the nodes it passed over. The helper logs a warning "Passed over a broker node: …" for each passed-over node and an info line "Connected to …". I prefer this to putting a loop in each connector, because then the two cannot drift apart. The existing port rules stay, and a port given in the list applies to its own node. On a cluster the receiver's private queue lives on the node it reaches.

The test should pin down several things. With a refused host followed by the real one, Init returns "ok" and both connections work. Both loggers report "Connected to 127.0.0.1:5672", and AmqpSender warns about 127.0.0.254:5672. I make no assertion about such a warning for the receiver, whose order of trying I still need to check. With two refused entries, one carrying ":5673", the sender error should start with "No broker node answered: " and list both nodes, separated by "; ".